The preset manager dialog and its neighbouring preset code refer to entries in the shared preset string list by bare numbers, and several files each declare that list's resource id again under different names. It is easy to pick the wrong entry, and hard to see which strings are in use. The dialog also keeps a raw pointer to its type menu after creating it, which can outlive the panel that owns the control. I want the string references named in one shared place. I also want the dialog to reach its type menu only while the menu actually exists, with behaviour otherwise unchanged.

Right now the preset dialog builds its title from PresetTexts entry TitleItem (1) and adds the legacy file type using LegacyTypeItem (5). Its file-type index override returns a bare 4. The update transaction, the legacy importer and the library's update confirmation each declare their own copy of 32707 under a different name, UpdateTexts or ImportTexts, and index it with 12, 13, 10 and 11. Nothing ties these numbers together. A shared header that owns the list id and gives each entry a name removes the duplicates and makes every use readable. The dialog class currently defines PresetTexts itself, so that declaration moves into the shared header, and the header declaring the dialog includes it. The numeric values must stay exactly as they are, because the resource file is unchanged.

The second problem is m_typeMenu. It is set in initialise() from DialogControl::make, and pickType() and importFromFile() both dereference it later. The control belongs to the panel, not to the dialog object. Once the panel closes, the member probably still holds the old address, and the nullptr checks in both methods would not catch that. The base UserDataDialog is already moving the same way: its list, status menu and name field are looked up through findControlAs by item id instead of being cached. I will follow that pattern with a private getTypeMenu() that looks up TypeMenu and returns null when the dialog is not open.

I could instead clear m_typeMenu when the panel closes. That depends on finding every teardown path, and it would keep this class out of step with the base class. A lookup on each use costs little and cannot go stale. In initialise() I will keep the pointer that make returns in a local, because that is the moment the control is known to exist. That local is passed to PresetTypeFilter and used to attach the type picker. The filter keeps that pointer, but it hangs off the list, which belongs to the same panel, so the two probably live and die together. That is worth a look.

There are two edge cases. In importFromFile, if the panel is gone, the legacy import still runs and returns its result, and only the re-selection of the current template is skipped. In pickType, the existing early return when either the menu or the list is missing stays as it is, with both now found by lookup.

A test should check that each named string entry resolves to the same index it used before: title 1, styles file type 4, legacy type 5, migration title and phase 10 and 11, update step 12, and update question 13. It should also cover calling pickType and the legacy import after the dialog has closed, which should neither crash nor touch a freed control.